Each update run opens a second attachment to the hotel database only to hold the update lock. That means an extra connect on every run, an extra attachment on the server, and a second id to leave out when the run lists its own attachments. The hold should live on the run's one connection and end with it, whether closed or lost. The lock's wait for another run's row should stay independent of the connection's usual lock time-out.

Right now the connection holds no transaction of its own. close() just detaches, and every statement transaction waits at most lockTimeout_, the one value for the whole connection. The lock object got its own wait by owning a separate Database and calling setLockTimeoutSeconds on it. Once the lock works on the shared run connection, changing that value would also change how long every ordinary statement of the run waits. So I'll pass the wait into startTransaction and add a startStatementTransaction overload that takes seconds. The existing callers keep passing lockTimeout_, so they behave as before.

The hold itself is a transaction that stays open for as long as the attachment lasts, so Database has to own it. keepOpen rolls back any earlier kept transaction before taking the new one, so only one is ever kept. close() rolls the kept transaction back quietly before detaching. Firebird refuses to detach an attachment that has a transaction open, and then the attachment, and the hold with it, would stay on the server until the program ends. Declaring kept_ after attachment_ means it is destroyed first. After a lost connection the server has already undone the transaction. I still need to check that dropBroken clears kept_ so that keepsOpen reports false, and that rollbackQuietly copes when the attachment is gone. Tests should pin down a few things. close() with a kept transaction must really detach. A second keepOpen must roll back the first. rollBackKept must leave nothing kept. A statement transaction started with a given timeout must give up on a held row after that wait and not after lockTimeout_.